The sheets fetch localized strings through a helper, sheetText, that is declared in the sheet-form header. It is used for window titles, placeholders and column headers, so code outside the sheets cannot reach the same translations without pulling in sheet layout code. Localized-text lookup should be a shared GUI facility that any part of the UI can include, and every current caller should keep showing the same strings.

Today sheetText(const char*) is declared in the sheet-form header next to makeSheetForm and addSheetRow, and returns the localized text of a key as a QString. Every sheet controller gets it from there: the new-share controller's portfolio account placeholder, the account, category, currency and payment sheet titles, and the transaction-lines column headers. Lookup of localized text has nothing to do with form layout. The real problem is where the helper lives, not what it does. I'm moving the lookup into a platform GUI header as localizedText with the same signature. I am not keeping sheetText as a forwarding alias, because that would leave two names for one job.

The sheet-form header will include the new header, because addSheetRow's template body calls localizedText and needs it. Each controller will include the new header directly, not rely on that transitive include. I also need to move sheetText's definition out of the sheet-form source and grep the rest of the project for leftover callers. Behaviour should not change: the same keys must resolve to the same text. That includes the placeholder in CNewShareController::loadFields, which only shows when there is no portfolioAccountId. A test should check that a known key comes back identical through localizedText.